The draw summary's Region line shows stray whitespace when a draw has only a country code or only a region name. It becomes "XX " or " Name" instead of just the value that exists. The summary should show the region text cleanly with no leading or trailing space.

In WriteDrawSummary the Region line is built by joining f.countryCode, a single space and f.regionName, and passing the result straight to line(). When either part is empty, the separator space is still there. That gives a leading or trailing blank in the rendered summary, and it looks misaligned next to the other two-column entries. When both are empty the result is just " " rather than an empty value.

The smallest fix is to trim the joined string. That covers one side empty, both sides empty, and any whitespace already stuck to the stored values at the outer edges. I could instead build the string conditionally, adding the space only when both parts are non-empty. But that is more branching for the same visible result. Trimming leaves spacing inside regionName alone, which is fine.

A test should check four cases:
- country only gives "XX"
- region only gives the name
- both present gives "XX Name"
- both empty gives an empty value

I still need to check how line() treats an empty value, in case it should be skipped.